Converted pages are not valid HTML when a document holds "&", "<", ">" or a double quotation mark as plain text. These characters go into the page raw, so a browser or tidy reads them as markup: tags are broken, attributes end early, and nesting goes wrong. The document's text should show exactly as written, and the page's structure should stay intact.

Today PutMapped copies the byte from kHalvoPersianMap straight into the output whenever it is not 00. MapLatin does the same with any printable ASCII byte between 0x20 and 0x7E in left-to-right text, and with any byte but the apostrophe in right-to-left text. Nothing stops a "<" or "&" from the document becoming markup. The branch that looks up kLatinReference already writes numeric references, but it only covers the bytes in that table. I am not adding an escape table at each place. The helper in page_text.h, AppendPageText, comes from the header that the picture-name code and the header handling include as well, so a single rule decides what counts as page text. That means PutMapped and both MapLatin branches call it instead of appending the char. A Persian table byte that happens to map to a quotation mark needs this too, which is why PutMapped changes and not only the Latin path.

Everything else still goes through untouched. The 00 skip stays, and so does the apostrophe skip in right-to-left text. I need to check that AppendPageText leaves the apostrophe and all other bytes alone, and that nothing downstream escapes a second time. Tests should convert text holding each of the four characters in both directions, check that references appear, and check that tidy reports no faults.